On a machine without an installed printer, printing from the main window always fails. After one failed print, the printer stays stuck and refuses new settings, even from the set-up dialog. Printing should then write a PDF to the home folder, and a failed job should leave the printer usable.

Right now Drucker() hands out one static QPrinter. It only redirects output when QUBRA_DRUCKDATEI is set. Without an installed printer, Qt's printer defaults to PDF output but has an empty file name, so every job fails. A job whose begin fails also leaves the QPrinter active or in error. From then on it ignores every setting, including what the set-up dialog writes, so choosing "In PDF-Datei drucken" afterwards changes nothing. A static object can't be replaced, so I'll hold the printer through a replaceable pointer. When it is first created with PDF output and no file name, it gets a fallback of QUBRA-Druck.pdf in the home folder. After a failed print in mdruckenClick I abort the job. If the state is still not Idle, I build a fresh printer and copy the old one's printer name, format, file name, page layout and other settings onto it.

The header needs declarations for the fallback name, the abort, and a reset. Tests have to reset the printer between runs, so TearDown should call the reset. I'll add two tests. The first skips where a printer is installed, points HOME at a temporary folder, checks the fallback path, and checks that the text lands in that PDF. The second covers an empty file name and a missing folder. In each case the first print fails, the state then returns to Idle, a new file name is accepted, and the next print writes the file.